The ADSR envelope's per-sample tick is on a hot path: every oscillator ticks its DCW envelope at twice the host rate. Today each tick checks for sustain, then switches on the stage and runs that stage's tests, even though almost every sample just moves the level by a fixed rate or holds it. Please make the common tick much cheaper. The output must stay bit for bit the same as now for every stage, every transition, and every change of settings or rates made while a note plays, including a sustain changed in the middle of a note.

Right now tick() is inline in the header. It returns settings.sustain at once when the stage is sustain. Otherwise it switches on the stage: attack adds attackRate and clamps at 1.0f, decay subtracts decayRate and stops at the sustain, release subtracts releaseRate and stops at 0. Every sample pays for the branching, yet within a stage the work is one step plus a bound check. So I want a precomputed motion for the current stage: a step, a floor and a ceiling. The inline tick adds the step and keeps the result only if it lies strictly between floor and ceiling. Any other case, including NaN, since its comparisons fail, goes to an out-of-line tickThroughStage that keeps the old switch as it was.

Bit identity rests on three points. Falling stages store the negated rate, and adding it gives the same float as subtracting it. The bounds are open, so a tick that reaches 1.0f, the sustain or 0 takes the full path and gets the same clamping and stage change as before. Held stages step by -0.0f, which leaves any level unchanged, +0 included. A held stage also needs its level to be exactly the one it holds. I check that with a bit comparison, not ==, because == treats -0 and +0 as equal and NaN as unequal to itself. If the bits differ, I set the floor to +infinity so the next tick goes through the full path and writes settings.sustain (or stops at idle), as the old code did.

The motion goes stale whenever stage, level, rates or sustain change. So I refresh it at the end of updateRates, start, release and every full-path tick outside idle. setSettings has to refresh it too. Until now, setSettings only stored the values, but the sustain still took effect at once because decay and sustain read settings.sustain on every tick. Its comment should say that times wait for updateRates while the sustain acts at once.

A test should drive a reference envelope alongside the real one. The reference runs every stage test on every tick. The test should compare levels bit for bit across sequences of starts, releases, runs of ticks, new settings with rates, and settings stored without new rates, covering off rates, a sustain change while held, and zero-length stages.